The document's annotation state (the ROI rectangle, the mark list, the current mark, and the mark drawing settings) is moving off the slide document into its own annotations object. Code that still reaches `doc->m_pRoi` directly breaks. This tool, which times ROI extraction against tmaptool, has to set its ROI through the new location so it keeps building and measures the same region.

Right now `main` opens the sample slide, takes the first view and document, and sets `doc->m_pRoi` to a new `CDrawRect` of side `kRegion` starting at `kOrigin`. It then times the window's extraction against tmaptool over that region. The ROI pointer no longer lives as a plain member of `CFarrowDoc`. The test files reach annotation state through `AnnotationsOf(*doc)`, declared in "marks/DocumentAnnotations.h", so I make the same swap here. The rectangle itself stays exactly as it is. I could add a forwarding member on `CFarrowDoc` for old callers, but that would keep the old coupling alive. One accessor, used the same way everywhere, is clearer.

Beyond the one assignment, I add the header include. I also move the `app/ViewExport.h` include into alphabetical order with the others, as the test files do. Ownership of the new `CDrawRect` probably passes to the annotations object the same way it passed to the document before, but that needs a check. There is no test for this tool. What matters is that it builds and that both timings still cover the same ROI, so the comparison stays fair.